A results file can be a pipe whose reader goes away. Writing to it today kills the whole program with SIGPIPE, when it should fail like any write error and be reported in the dialogue. Running out of memory while the calculator starts up should give the host's out-of-memory critical error rather than an unhandled exception. The worker threads should also carry readable names so they can be told apart in a debugger.

In main, nothing touches SIGPIPE, so a write to a pipe with no reader ends the process at once. The file layer's error path, which the dialogue turns into a report, never gets a chance to run. The simplest fix is to ignore SIGPIPE for the whole process at the top of main. Then the write returns EPIPE, and that flows through the same reporting as a full disk. Handling it per write would mean touching every write site. A test should make a FIFO whose reader takes 100 bytes and closes. It should then expect error 75, raised at a location in the writer, and check that the bytes taken match the start of the expected file. That test has to ignore SIGPIPE itself.

Calculator::main_program now turns a bad_alloc inside the run into ERR_OUT_OF_MEMORY. A bad_alloc thrown while constructing the Calculator, before main_program runs, would still escape run_calculator, which only catches ThreadHalted. So I'll wrap that part in an inner try that raises the same error. The outer catch stays, because raise_error probably parks the thread by throwing ThreadHalted. I'll also name the calculator thread with pthread_setname_np, matching the name "housekeeping" given to the other thread.